Form1's caption editor finds its controls by name at runtime. It looks up "Text4", "Text1" and "Label1" by index through the form on every click and keystroke. A mistyped name or a bad index only shows up when the user clicks. The cell editor and grid painter do the same lookups.

The editors should instead reach Form1's controls through one shared set that Form1 owns, so control access is fixed when the editor is built rather than resolved by string each time.

Right now CaptionEditor reaches every control through form_.Ctl with a string name, sometimes with an index. Text4() calls Ctl("Text4"). Label1_Click checks Ctl("Text1").visible and fetches Ctl("Label1", Index). Text4_KeyDown fetches Ctl("Label1", CaptionEditIndex). The names are repeated as literals across this editor, CellEditor and GridPainter, and a typo is caught only at runtime. I want Form1 to hold a Form1Controls struct with direct pointers (Text1, Text4, a Label1 array and so on). Each helper takes it by const reference next to the Form.

I keep Form& form_ because the editor still needs the form for other things. The const on the struct only fixes which controls are referenced. The controls themselves stay mutable through the pointers, so Text4() can still return Control&.

For indexed access I use .at() on Label1. The editor still throws on a bad index, which probably matches what Ctl did, though that needs checking. The early return for indices other than 0 and 1 already guards Label1_Click.

Form1 has to declare controls_ before grid_, editor_, captions_ and notes_, because members initialise in declaration order. The struct must be filled before any event fires, and I still need to check where that happens. The header only needs a forward declaration of Form1Controls. Tests should confirm that clicking Label1(0) or Label1(1) still positions Text4 over that label, and that Text4_KeyDown still compares against the right label's caption.